The catalogue's column names are spelled out separately in every query that touches the goods table. Each query uses its own column order, and each maps fields to columns by position. The table's legacy naming is easy to get wrong: stock lives in 斗位, purchase price in 备用1, drawer in 备用2. A slip in one statement would quietly put a value in the wrong column or read it into the wrong field. I want the field-to-column mapping stated once, with every read and write following it. The stored file's layout must stay exactly as it is.

Today the mapping lives in many places that must agree by hand. kRowColumns lists twelve quoted names, and rowFrom reads them by fixed positions 0 to 11. bindRow binds from a separate pointer array in a different order, and that order has to match kInsert's own column list. The whole-row saveRow has its own hand-written UPDATE with twelve assignments and a thirteenth parameter for the WHERE. The change-only saveRow has yet another pair list, which leaves out ID号. lowStock reaches for column 11 by number to get the stock. Receipt candidates, receipt stock rows, setPricesAndStock and setStock each quote their own names. CatalogueLookup repeats the pattern with a price column list in its own order. Nothing ties any of these together. If someone reorders one list, or maps 备用1 and 备用2 the wrong way round in a new query, the compiler has no way to catch it.

I plan to put a single table of columns in its own header. Each entry pairs a CatalogueRow member pointer with the column's quoted name, in the order the row has always been read: ID号, 查询, 用法, 名称, 拼音, 单位, 常用量, 单价, 备用1, 备用2, 分类, 斗位. A few helpers go with it: the whole column list, a list for chosen fields, one column's name, and a constexpr index for a field. rowFrom and bindRow then both loop over that same table. Reading and writing then cannot disagree, and the insert's column list and its placeholders come from the same source. For UPDATE statements I will write a small assignments helper that turns a list of fields into "column" = ? pairs in that order. The whole-row save then binds its WHERE key at kCatalogueColumnCount + 1 instead of a literal 13.

I considered keeping the constexpr string literals and adding a static check over them. That still leaves two things to keep in step, the list and the field positions. Member pointers let the compiler carry the mapping. The cost is that the SQL becomes a runtime std::string. The statements are prepared per call already, so building the text is negligible. The namespace-scope strings depend on the column table being usable at static initialisation. That is probably fine if the table is constexpr in the header, but I should confirm it.

There are a few edge cases. The change-only save must still never write the key, so I will skip &CatalogueRow::key explicitly when collecting the changed fields. The old list simply omitted ID号. The null-to-empty behaviour on both read and bind has to survive the loops. In setPricesAndStock the order of the fields passed to assignments must match the order the three values are bound, which is price, cost, stock. The same holds for the field order of the receipt and price look-ups, since callers read those results by position. In CatalogueLookup the price query's field order has to follow CataloguePriceRow's fields, and the stock query and update should use the shared stock name.

The SQL text changes only in spelling. The columns, tables, collations and LIKE escapes stay the same, so the index-matching NAME_MATCH expression is left alone and still appears verbatim.

The test should give every field a distinct value and write a row under one key in each way there is: addRows, the whole-row saveRow, and saveRow through its change callback. After each write it should check every physical column by name, especially 斗位, 备用1 and 备用2, and then read the row back through listing and compare it whole. A second write under the same key, with all values changed, checks that the update paths also land each value in its own column.